The UI test helpers carry a private `onDisk` function that reloads a month read-only to see what the next load finds. It duplicates a shared loading helper the tests already have. I want one way to load a month in tests, so that a change to loading is made in one place.

Right now this header defines `onDisk(month)`. It builds a fresh Ledger and Journal, calls `LoadMonthFile` with `JournalMode::ReadOnly`, and returns the ledger. It also records an `EXPECT_TRUE` on the load status, tagged with the month. `MainWindowTest` uses it in the check that what is shown matches what the next load of the files finds. The setup test uses it for the beginning balance and the first budget account name. A shared `test::loadMonth(path)` already exists, and its result exposes `.ledger`, so `onDisk` is a second copy of the same idea. I'm removing it and calling `test::loadMonth(path).ledger` at each use.

I still need to confirm that `loadMonth` also reports a failed load and does not leave the journal writable. Otherwise these checks would stop saying that the month loads at all. I should also search every test for remaining `onDisk` calls, because the build fails on any I miss. The tests' expectations stay the same, so they should pass as before.